The separate glow text painter duplicates what the outer glow painter already does, so there are two glow routes to keep in step. It should be retired so that one glow path remains, and the test suite should no longer build against it.

The only test that still touches `GlowTextPainter` checks three things. `setRadius` clamps a negative value to 0 and anything above `kMaxRadiationRadius` down to that maximum. `Release` deletes a heap-allocated glow painter. `Release` on a stack `TextPainter` is harmless, so the painter still measures "still here" to a positive width. The outer glow tests below already cover the halo colour, radius, offsets and text colour on every route. So once the standalone glow painter goes, this test has only the plain `Release` check left to exercise and would not compile. I delete it rather than port it to another painter.

Two things still need a look. The first is whether the outer glow painter clamps its radius the same way; if so, that bound belongs in its own test. The second is whether the "plain `Release` is a no-op" guarantee is pinned anywhere else. If it is not, I should probably keep a small `TextPainter`-only check for it, so that behaviour does not go untested by accident. Any other references to the removed class elsewhere in the project also have to go.